The helper that builds a database file with arbitrary record text is only reachable from inside one test fixture. Other tests and benchmarks need the same kind of input, but today they would have to copy it. That input is the marker, a correct verification line, and record text enciphered three times the way the writer does it. The helper should be usable without the fixture, so every caller produces identical bytes.

Today the fixture's FileWithRecordText builds an empty database with BuildDatabaseBytes to get the marker and verification line. It then encrypts the given record text three times with the fixture's Codec through EncryptAnsiString and appends it in Latin-1 with CR LF. The logic depends only on a codec, a password and the text, not on fixture state. So I lift it to a free inline function in the shared header, next to ReadBytes and WriteBytes, that takes the codec by reference. I keep the fixture method as a one-line forwarder that passes Codec. That way existing tests need no edits, and the call uses :: so it reaches the free function, which the member of the same name would otherwise hide. The comment moves with the body. It should say plainly that such records are ones the writer itself would never produce, since the text cipher is applied on its own per layer.

Edge cases stay as they were. An empty table yields no third line from BuildDatabaseBytes, so the appended block is the only record line. An empty recordText likely encrypts to nothing, leaving just CR LF. Tests that already use the fixture helper should pass unchanged, and they pin down that the bytes are the same.